Under a dark desktop theme, the About dialog's title and its description panel are still drawn in hard-coded black text, so they are hard or impossible to read on the dark window background. These two labels should use the theme's own text colour, as the other labels in the dialog do, so the About box stays readable under both light and dark themes.

In FrmAbout::buildControls, a helper called blackText sets QPalette::WindowText to Qt::black on lblTitle and lblDescription. That reproduces the designed look, because the form's black was the classic desktop's window text colour. But it pins the colour absolutely. A dark theme gives these labels a dark window background, so black text nearly vanishes. The label's palette already inherits the theme's WindowText, and that is the real meaning of the designed black. So the fix is to drop both calls and the now-unused helper, and leave a comment saying why the design's black is deliberately not forced. I could compute a contrasting colour, as FrmInfo's action cells now do with forms::readableText. That is only needed where a cell paints its own background. These labels keep the window background, so the theme's text already contrasts with it.

The sunken frame on lblDescription is not affected. A test should build FrmAbout under a dark palette and check that the WindowText of lblTitle and lblDescription equals the application's WindowText, not black.